Computing an approximate point is slower than it needs to be. After every fit that ends in state 1 or 3, the search for a second solution runs, and it always does an extra full fit of all observations from the solution. This happens even when there are no passed-over starts, or when every start already lies in the solution's basin. In those cases the answer cannot change. Only the work should be cut; the results must stay exactly the same.

Today `calculation()` calls `second_basin` whenever `state_` is 1 or 3. `second_basin` first fits a copy of the fit from `solution_` and adds that position to `basins`, because the solution may have left a blunder out. Only after that does it loop over `passed_over_`. The own fit is only ever read by `known_basin` inside the loop, and only for a start that is not already within `apart` of `solution_`. So when `passed_over_` is empty, or every start sits near the solution, that fit is wasted. I want to guard the call in `calculation()` with a check that `passed_over_` is non-empty. Inside `second_basin`, I want to fit the own basin lazily: once, at the first start that is not already a known basin.

Laziness needs care. The start that triggers the own fit must be checked again against the enlarged `basins`, and skipped if it lands there, as the eager version would have done. An own fit that fails must not be retried. Later starts then see the same `basins` they saw before. Tests should cover an empty `passed_over_` (state stays 1 or 3), a start that falls only in the own-fit basin (skipped, no state 2), and a genuine second basin (state 2 with the same `other_solution_`).